Reading a small file through the limited-read helper currently costs as much memory as the size cap itself. Playlists have a 64 MB cap, so opening a tiny playlist allocates and clears tens of megabytes each time. Small files should cost only their own size, and the cap should stay in force.

Today readFileLimited opens the file and calls f.read(limit + 1). It then rejects the data if more than `limit` bytes came back. That one extra byte is what detects an oversized file. But QFile::read with a maximum size allocates a buffer of that size before it reads, so every call pays for the whole cap. For a plain file the size is known in advance. So I check f.size() against the limit first, set *tooLarge and return false when it is over, and otherwise read f.size() + 1 bytes. Sequential devices such as pipes have no reliable size, so they keep the old limit + 1 read.

I keep the existing data.size() > limit check. It still catches a plain file that grows between the size check and the read, and it still covers the sequential case. A test should check three things: a file exactly at the limit reads fine, one byte over sets tooLarge, and small files return their exact bytes.